When a language file or skin fails to load at startup, the message box says only something like "Type mismatch". It gives no file, no line and no key, so the user has to hunt for the bad setting. Each message should also say where the failure is, in the same form the checker reports it. It should name the checker command that lists every failure of that file. That wording should come from the language file, for skin failures as well. A very long offending value should be cut short.

Today `LoadFailureReporter::report` passes only `m_texts.failureText(failure.description)` to `m_show`. The location data the failure probably carries never reaches the user. I don't want the reporter to learn about paths or about the checker's location format. So I'm adding an optional `Framing` callback, set through `setFraming`, which receives the failure and its translated description. Without a callback the old text is shown unchanged, so reporters that set none behave as before. The caller that wires the callback can then build the text from two new optional language keys, `FAILURE` `WHERE` ("Where: %1") and `FAILURE` `CHECKFILE` ("zorvane --check %1 lists every failure of this file."). Both are `BeforeSkin`, which lets the language file word skin failures too.

The location should read FILE:LINE: [SECTION] KEY, followed by the offending value in quotes. A long value is cut to its first 60 characters plus "…" so the box stays usable. The file in both the location and the command is the one holding the failure, and each box names its own file.

In the existing mismatch test I'll pin the exact default text for both failures. The skin one is at line 2, [FONT] QUESTION_FONTSZ ("huge"). The language one is at line 4, [MATRIX] S0 ("x"). Each uses its own absolute path, and the skin message comes first. A new test gives the language file German-style WHERE and CHECKFILE wording and a 200-character skin value. It checks that the skin failure uses that wording and that the value shows as 60 'x' followed by the ellipsis.